When a reader of another format adds an alias to a record that has no name, the alias is equated with the "unnamed" identifier. Every unnamed record then appears to share that alias, and station counts and alias lists come out wrong. Aliasing an unnamed record should do nothing. The comments should also say how records of one station share a name.

Today TPlotModel::AddAlias calls Names.Equate(r.NameId, Names.Add(alias)) whatever r.NameId is. A record that has not been named carries TStationNames::kUnnamed, so the alias joins the group of kUnnamed. That group is common to every unnamed record, so all of them pick up the alias and look like one station. I guard the call in AddAlias. I also make TStationNames::Equate return early when either side is kUnnamed, because other callers can reach Equate directly and kUnnamed should never be anyone's alias. The guard in AddAlias also keeps the alias string from being added to Names at all.

I am also widening the SetName comment. Records of one station should get their name once and copy the NameId to the rest, so aliases and counts see a single station. A test should add an alias to an unnamed record and check that Aliases of other unnamed records stays empty. A file with many differently named stations at one place would also help check the counts.